The headless output folder cannot be trusted after an interrupted or repeated run. Stopping a run partway, for example with Ctrl-C or a termination signal, can leave half-written output files. Running again into a folder that was used before mixes the new outputs with the old run's leftovers. Two runs pointed at the same folder overwrite each other's files. The report also gets slow as outputs pile up. The folder should only ever hold whole files from one run. Anything the user put there themselves must be left alone.

Today `OutputLog::SetFolder` only creates the folder and throws `std::filesystem::filesystem_error` when it cannot. Each output is then written straight to its final name: NNN.txt, NNN.csv and NNN.json for a table, NNN.json and NNN.svg for a drawing, plus messages.txt and report.html. `Finish` adds results.xlsx. Nothing stops a second run from using the same folder. Nothing removes the previous run's 003.json when the new run stops at 002, and a file caught mid-write stays truncated. The host is about to handle SIGTERM as well as SIGINT and keep the signal so a script run can stop after the current request. Being stopped partway becomes a normal way for a run to end, so every file on disk has to be whole at every moment.

For whole files, every write goes through one helper. It writes under a temporary name and renames into place, since a rename within one folder replaces the file in a single step. The helper takes a writer that returns its problem as an optional string, so text files, images and the workbook all share it. Their errors still land in `write_errors_`, and the temporary file has to be cleaned up when the writer fails.

The report is the costly part. I believe it is rewritten after every output, so a run with many outputs does quadratic work. I will write it when the folder is set, then at most once a second as outputs arrive, and always once more in `Finish`, which makes the final report complete. A time-based throttle keeps the total cost linear in the number of outputs. A count-based one would still grow with very large runs, and writing the report only in `Finish` would leave nothing readable if a run is killed.

For ownership, `SetFolder` takes a lock file in the folder and keeps its descriptor in `lock_`. The destructor releases it, which is why `OutputLog` gets a destructor and loses its copy operations. I want a lock that dies with the process, so a crashed run does not block the next one. A second run gets a `std::runtime_error` (the filesystem error is one of those), and the comment must say so. Once the lock is held, the earlier run's outputs are deleted: numbered files, images, messages.txt, report.html, results.xlsx. Anything else, such as a user's notes, stays. `OutputItem` and `Items()` go away in favour of parallel `items_` and `numbers_` vectors, so any caller of `Items()` still needs a look.

The tests should pin down three things. A second host cannot set a folder the first still holds. After a run of two tables and a message, a later run with one table leaves exactly the lock file, 001.csv/json/txt, the user's notes.txt, report.html and results.xlsx, with no temporary files. `FinishOutputs` reports no problems, and report.html holds every output in order once it returns.